The settings command and its tests reach the settings, the connection client and the paths through the main window. That ties the command to a fully built window and couples it to the window's internals. The application state (settings, web client, paths, window values) should live apart from the main window and be owned separately from it. Commands should depend only on that state and on the services they actually use. The tests should check settings and connection results against the state object, not the window.

Right now SettingsCommands takes a TfrmMain and reads everything through it. It gets window_.Settings(), window_.Paths().DataFolder, window_.Prompts(), window_.Sounds() and the help opener from window_.Views().HelpPages(). After a saved dialog it calls ApplyConnectionSettings on window_.MainClient(). So the command needs the whole window just to pull a few collaborators out of it. The state is moving into a Workspace, so I'll pass the command a Workspace plus the UserPrompts, SoundPlayer and a HelpOpener it uses, with a plain QWidget for the parent. The help opener will be stored as a member, and the lambda captures this. After save, the command asks the workspace to apply settings instead of wiring the client itself, which keeps the reconnect rule in one place. I don't pass the window and keep calling its accessors, because that keeps the coupling the split is meant to remove. ListCommands gets the same treatment alongside.

In the test, the fixture probably now holds a workspace next to the window. Every Settings() and MainClient() call switches to workspace->Settings() and workspace->WebClient(). The assertions stay the same. "Are you sure?" is asked twice, a cleared history stays at RecentlyCount 0 after cancel, HTTPPort stays 80, and saving with a proxy leaves the web client's connection at 127.0.0.1 port 3129. That last check is the one that proves the workspace's apply step still reconnects. I still need to check that the fixture owns the workspace and that its destruction order is right.